The device image-settings area has no colour grading yet. Its view model exists, but QML can neither reach the instance nor use its enum values. Expose it to QML as `colorGradingVM`, with its types importable as `ColorGrading 1.0`, so the colour-grading page can bind to it. Publish it alongside the other image-setting view models, in a fixed order that the publication test checks.

Today the publication table registers each view model in a set order: `uvcConfigVM`, then `hdmiOutputVM` with its `HdmiOutputVM` type registration, then `detailEnhancementVM`, and so on. Nothing makes a colour-grading view model visible to QML, so a page that calls `colorGradingVM.filterList()` or uses `ColorGradingVM.Picking` would fail to resolve. I need two rows. The first publishes an owned instance through `publisher.hold(std::make_unique<ColorGradingVM>())`, the same pattern as the others. The second calls `ColorGradingVM::registerQmlTypes()` so the enums are reachable under the `ColorGrading` import. Putting the type registration in a static on the view model probably keeps the QML module URI and version next to the enums it describes, rather than spreading them into this table. The registration function ignores its publisher argument, which is fine because type registration does not need an instance.

Placement matters. The test requires `colorGradingVM` right after `uvcConfigVM`, `ColorGrading` right after that, and `hdmiOutputVM` right after `ColorGrading`, so both rows go between the UVC and HDMI entries. The test's expected published-name string must also gain `colorGradingVM` before `hdmiOutputVM`. It should check that the instance survives with the other image settings and that the QML snippet resolves six filters and the enum values `Picking === 1` and `Magenta === 300`.